The control panel's tool bar does not give access to the main window's scale commands for the graph currently shown. Users have to go back to the main window to zoom, fit to screen or reset the Smith chart. The tool bar should show the scale commands that fit the active graph kind, such as transient zoom and fit for the transient view and zoom, labels and reset for the Smith view, and it should switch when the graph tab changes.

Today the control window's ToolBar1 probably carries only its own buttons and knows nothing about the main window's scale actions. Those actions live on the main window and are tied to the graph kind, so the panel gives no quick way to zoom or fit the view being edited. I want the tool bar to hold tool buttons that each wrap the main window's QAction through defaultAction, rather than copying their logic. That way enabled state and behaviour stay in one place. Each button gets an object name such as TranHorPlusBtn or SmithResetBtn, and the tool bar shows or hides the slot for each one when GraphTabSet changes its current index. Commands that apply to every kind, like TranFitScreenBtn, which stays visible after switching to kGraphSmith, stay visible for both kinds. Kind-specific ones like TranVertPlusBtn are hidden.

A detail to watch: a widget added to a QToolBar has to be hidden through the QAction slot that the tool bar returns, not through the widget. The test therefore looks at each slot's isVisible after matching it by widgetForAction's objectName. The test should check the transient set at startup and the Smith set after switching tabs. It should also check that SmithResetBtn's defaultAction is the main window's SmithReset action.